The sound test harness has no end-to-end scenario for what happens when a fade-in is interrupted. If a looping sound is faded out while its fade-in still runs, or its volume is set partway through a fade-in, nothing checks what is heard afterwards. The unit tests cover the fake device, but the real recorded output does not. Two scenarios are wanted, selectable by name like the others. One fades out a looping track one second into a 2 s fade-in and notes when it stopped. The other sets the volume half a second into a 2 s fade-in.

Right now Scenarios() maps names such as "fadein", "fadeout" and "volume" to play functions. Each drives the host's sound interface and optionally puts events for the checker. The fade scenarios only test a fade running alone. None of them overlaps a fade-out or a SetVolume with a fade-in that is still running, so the recorded output never shows whether the second call takes over from the level the fade had reached.

For the fade-in/out case I set the "bgm" track looping, play the long 440 Hz file with a 2000 ms fade-in, sleep 1.0 s, then call FadeOut("bgm", 500) and wait up to 5 s with WaitUntilStopped. I record "stopped_after" as the time since the FadeOut call, or -1 if it never stopped. Looping matters here. A non-looping sound could end by itself, and that would hide a fade-out that never stops the track. The checker can then require the stop within a sensible window. It can also require the loudest tone to match the fade-in's level around one second, not full volume. Stop is called afterwards anyway so that a failure leaves nothing playing.

For the volume case I play with the same 2000 ms fade-in, sleep 0.5 s, call SetVolume("bgm", -5000), then sleep 2.5 s so the recording runs well past the moment the fade would have ended. If the fade either continues or writes full volume at its end, the level in that stretch shows it. The checker should see a steady -5000 (about -14.14 dB). This one needs no events.

Both functions return false if Play fails, matching the existing ones. The map grows two entries, "fadeinout" and "fadevolume". It is long enough now that one entry per line reads better. The names must match the checker's map entries, and the engine's fade logic has to honour the takeover, which the fake-device unit test pins down.